Benchmarks need to time the game's real frame loop, splitting each frame into the work that builds it and the present. Today nothing can observe when a present starts or ends. A scripted headless run is also always software-rendered, so benchmarks cannot measure the OpenGL path the way players run it.

Flip is the one place every frame goes through. It checks for a renderer, then presents (pacing only when the frame is not headless), polls the system, runs the script's after-present step and updates audio. OpenGraphics sends a scripted run to OpenHeadless with the software renderer, which tests rely on when they read pixels. The benchmarks each hand-roll their own setup and EndFrame. To time the work and the present separately from inside the real loop, I need a hook when Flip begins and another after UpdateAudio. That lets the benchmark keep the game's own loop instead of reimplementing it. I also need a setting that picks which renderer OpenHeadless gets.

I'll store two std::function watchers and a renderer name as globals in the graphics file. An empty function means nothing runs, so the default cost is two checks. Both hooks sit after the no-renderer early return, so they fire only when a frame is actually presented. An unknown renderer name simply makes OpenHeadless fail, which matches its existing failure path.

Because this is global state, Reset_Startup_State must clear the watchers and restore "software", or one benchmark would leak into the next test. A test should pin down:
- the order: before, then the present, then after, once per Flip;
- that nothing fires when no renderer is open;
- that a reset restores software rendering.